When "config.txt" or a station's file is held by another station while the configuration is reloaded, the program ends with a fatal box. Instead, the operator should be told which file is in use, and work should continue with the configuration already loaded. A busy shared file is not a reason to stop.

Today `ReadInstallationConfig` passes every failed read of "config.txt" to `RalunError`. A station file that another station has reserved goes through `WaitForReservedFile`. When the operator stops waiting, `ReservedFileFatal` shows `FatalErrorBox`. The configuration is read again before and after every command, so a short lock on a shared file can end the program. I want a sharing violation to raise the in-use error before any of the configuration is changed. The reload callers then decide what to say and carry on with what they have. I would rather raise than tell the operator at the read site, because only the caller knows the consequence. In this header I document that contract on `ReloadConfiguration` and declare the shared Czech line that callers add when they keep the previous configuration.

The once-per-run telling set and `TellRefusalOnce` leave the configuration file, because the in-use runner uses that telling too. So `ForgetToldRefusals` goes from this header. Its new home, and the tests or callers that relied on it, still need a look. Tests should check three things. A locked "config.txt" during a reload leaves the earlier settings untouched and does not end the program. A held station file raises at once, with no wait panel. A refusal told with the once option appears a single time across repeated reloads.